The generated HTML page writes the input's name into its title as raw non-ASCII text. If a server sends the page without a character set, a browser can show names in German, Japanese or other scripts as garbled text. The page should be plain ASCII, so the title reads the same whatever encoding the browser assumes. The playback test should confirm that the browser shows the exact name, for names in several scripts and names that contain HTML markup.

HtmlPageText already escapes the name for HTML and URL-encodes the movie address. Its existing test still expects "é" written raw in the title. That only works when the browser guesses UTF-8. Other non-ASCII characters in the title should become numeric character references instead, and characters outside the BMP must be written as one reference for the code point, not one per surrogate half. The playback helper's WriteHtmlPage keeps its own copy of the page text, so the playback test never exercises the real output. I'll have it call HtmlPageText, which means including U_CreateSwfThread.h.

In PagesOfInputsWithAnyCharacterInTheirNamePlay I'm adding names with umlauts and a resolution, a Japanese name, and one made of markup and entities such as "<b>R&amp;D &lt;x> &". That last one checks that we escape '&' and '<' ourselves and don't pass through text that only looks like entities. After playing each page, I compare the title the browser read against the original name, so Result needs a Title() accessor taken from the report. The unit tests should pin down exact reference strings for two-byte and astral characters, and check that toLatin1 equals toUtf8, which shows the page is all ASCII.